The editor has several rough edges. When I drag a knob and let go somewhere else, the highlight stays on the old control until I move the mouse again. Nothing tells me a control's actual value or what it means while I hover or drag it. The response plot rescales its level axis to fit every curve, so the scale jumps around and settings are hard to compare. I want a steady fixed scale by default, with a click on the axis to switch to fitted and back. Separately, readings should repaint once when the host activates the plugin.

The pointer tests cover drags, hovering and repaint counting, but nothing says what happens at the moment of release. The editor probably works out the hovered item only when a motion event arrives. So when the button comes up away from the knob, dragKnob goes back to -1 while hoverItem still names the dragged knob, and nothing corrects it until the pointer moves. The fix is to work out hover from the last known pointer position at release time. The frame that drops the drag ring should then also show the correct hover, in one repaint.

The release test needs a spread of landing places: empty panel, above the window at y = -40, another knob (expect item 4), a panel switch (expect 23), the dragged knob itself (6), and the OUTPUT strip knob released over bare strip. For each, I check that dragKnob is -1, that hoverItem matches the target, that hovering is true exactly when hoverItem is 0 or more, and that paints() is 1 across two ticks. The release is sent with no motion after it. Otherwise the test would pass against the old behaviour.

For the descriptions, knobText and inactive get their own table tests elsewhere. Here I only need to show that the text reaches the frame and follows the pointer. I hover VOLUME, press, and drag up px(75). The text should follow the value, "VOLUME  8.0  (pot 48 %, log 15 %)". After releasing off the knob, no description should show. Then I hover the crossover knob, the footswitch and the OUTPUT knob, and finally leave the window, where every prefix must be gone. When an expected string is missing, the failure message should list all the texts shown, because mismatched spacing in these strings is easy to miss.

For the level axis, the current plot tests show the range always fitted to the curves: -25..+15 dB by default, widening to 10 dB steps when a curve reaches -60. I want a fixed range of -110..+40 dB as the default. I considered a host parameter for this, but it is a viewing preference, so it belongs in editor state as plotFit. The test therefore ends by checking that nothing was flushed to the host. The existing plot tests that expect fitted behaviour must set plotFit explicitly. To pin down the fixed labels, I expect "+40", "+20", "0", "-20" and "-100" and no "+30" or "-110". A click at sx(30), sy(298), left of the plot, should toggle the mode with exactly one paint and switch the caption between "dB · click to fit" and "dB fitted · click to fix". When fitted to curves spanning -60 to -30, the labels should run -65..+15 at every 10 dB. A click inside the plot must do nothing. I have to clear plotKey before the first tick so the injected curves are picked up.

The status line is also changing to say "not running" until the host activates the plugin. That makes the active flag a reading, and flipping it should repaint once like any other reading, so I add that step to the readings table.

One hazard remains. The desk's instance is never activated through the host, so a test that sets active must clear it again. Otherwise it leaks into the later automation steps in the same test and into other fixtures. I reset it right after the readings loop, and the timer fixture clears it in TearDown.